When the library refuses a duplex as bad input, the closing message gives only the state and an E_INPUT flag. The user never learns why: strands of different lengths, a gap in the partner strand, or strands that are empty or only gaps. The closing message should carry a readable reason. The command-line tool should also print that reason on standard error, so the user can fix the input.

Right now `run` sends unequal lengths and refused strand forms to `last.refuse_input()` with no argument. The closing message then carries only `last.value.flags`, which is why the empty-alignment test expects nothing after "Warnings= {7:E_INPUT_NM}". I want each refusal to carry a reason that ends up in the closing record. So `refuse_input` takes a string, the closing `TNemMessageInfo` gets a `reason` field, and the message text grows a "\nReason=" line. For a refused partner strand I find the first '-' in the strand as given and name its 1-based position. That means `run` needs the partner-form text, passed in from `compute_duplexes2` only when the partner form is in use. `compute_duplex` also gets it, probably so it can word its own refusals. One of those refusals is the empty or gap-only case.

The tool reads back the last message that holds "Reason=". If the reason ends with the partner hint and `--partner` was not given, it adds a pointer to that option. The test should pin the exact text "Reason=no column to pair: the strands are empty or gaps only" in this test's expected string.